Several Qt test suites each set up the same scaffolding on their own. Each one makes a temporary folder, points XDG_RUNTIME_DIR at it so the single-instance lock lives there, and builds the program path inside it. Each one also wires a QtApplication, a QtMessageBox, a do-nothing help viewer and a ui::Module1 together by hand. The instance-lock tests are one example. These copies have started to drift, and one of them is marked as temporary. The tests should share one definition of this setup so that the suites stay consistent and each test reads only what it checks.

Right now InstanceLockTest derives straight from ::testing::Test. In SetUp it checks a QTemporaryDir, exports XDG_RUNTIME_DIR, and stores the program path as a std::string member. The test that refuses a second copy then builds QtApplication, QtMessageBox, an anonymous HelpViewer with empty overrides, and Module1, and calls attachModule. The quit-signals and info-windows suites repeat almost exactly the same code. The quit-signals suite even has its own readFile. That duplication is the whole problem here, and no behaviour is broken.

I'm moving the folder setup and the program wiring into the shared test harness header, as a fixture base with a path() helper plus a no-help viewer and a program bundle. Then every suite inherits or instantiates that same code. An alternative is to keep per-suite SetUp and only pull out the help stub. That would leave the XDG_RUNTIME_DIR handling duplicated, and that is the part most likely to go wrong.

One edge case matters. InstanceLockTest now initialises program from path() as a member initializer. That only works if the base sets up the folder and the environment in its constructor, not in SetUp, because member initializers run before SetUp. The shared base therefore has to call qputenv in its constructor. The same ordering rule applies to the info-windows fixture, which builds the whole program as a member.

The test assertions stay the same. The refusal message text, the title, a null program() and ended() being true must still hold when the test goes through app.services and app.module.